When a restore image is aborted, its own waits keep sleeping their full length. That covers snapshot-listing retries, waiting for the migrate UI, and Migration Assistant monitoring. Tearing down or finishing a job therefore stalls by up to a second per loop. The image's waits should end promptly once it is aborted. Teardown waits should still run their full length.

Today every loop in the image thread sleeps through `pause`, which calls the injected function or falls back to `usleep`. These loops are the snapshot-listing retry in getSourceDiskVolumeInfo, waitUIReadyMigrate, and both loops of monitorMigrationAssistant. They check `m_abort` or `abortedNow()` only between sleeps. So waitRestoreImage can raise the flag and still block for up to 1000 ms before the thread notices. I can't simply make `pause` interruptible, because the teardown also waits through it, and those waits must stay fixed even after an abort.

So I'm splitting the waits. `pause` stays as the fixed teardown wait. A new `pauseUnlessAborted` waits on a condition variable with a predicate on `m_abort`, which the abort path wakes. These call sites switch to it. The abort paths in waitRestoreImage and the destructor must set `m_abort` to true under the wake mutex and notify. Otherwise a wake can be lost between the predicate check and the wait. When an injected pause function exists, it is still used unchanged, so tests keep deterministic waits. A test should pin down two things. First, an abort ends the image's 1000 ms waits early when no pause function is injected. Second, injected pauses still receive the same durations.